The MQTT broker-options test repeats the full "start tag-service with these flags and expect it to refuse" logic inline. Every other test that checks startup refusal probably needs the same check. This logic should be shared, so each refusal test states only its flags, expected message and leaked secret.

Right now BadBrokerOptionsAreRefusedAtStart loops over its cases. For each one it builds an argument vector from TAG_SERVICE_BINARY, "--port", "0" plus the case's flags and calls run_command with a 5000 ms timeout. It then expects exit code 2, the case's message on standard error, and no "s3cret" in standard error. None of that is specific to MQTT. Other refusal tests probably build the same prefix and make the same three assertions, and copies like that tend to drift.

I'll move the body into a helper in the integration service_process support code, next to run_command. It takes the extra args, the expected message and the secret to look for. Because it uses EXPECT_EQ and EXPECT_NE, that file needs gtest included. I'm passing the secret as a parameter rather than hard-coding "s3cret", since other tests may plant different values. I'm using EXPECT rather than ASSERT so that every case in a loop still gets checked, and streaming the message and stderr keeps failures readable. The loop then shrinks to a single call, and the test should still check exactly the same things as before.